Some messages the windows show are still fixed English: the notice that another writer saved the comments first, the follow-up question about showing what is saved now, and the notice that root has no nvxd service on the system bus. A German user should get them in German. They need to become entries in the text table.

The English block test requires an exact total of 251 entries. It checks that every number in nine contiguous ranges is present, with the 1700 range ending at 1759. Three new window messages are coming in. They are probably the stale-comments reason, the question about showing what is saved now, and the message that the windows need the service on the system bus. I put them at 1760 through 1762, so the 1700 range grows at its end. That leaves every existing number where it is. Other languages and any code that refers to those numbers are unaffected. Putting the entries in a new range would mean adding a tenth pair to the test for no gain.

The test's upper bound for that range becomes 1762 and the total becomes 254. Both must agree, or the loop that sums the expected count catches the mismatch. The other language blocks probably need the same three numbers, and I still need to check whether their tests count entries too. The German window test compares the full prompt against the loaded texts, so the German translations have to exist.